A line annotation whose caption offset /CO holds a number outside the coordinate range currently fails to get an appearance at all. Other places (the offset getter, distance measurement, XFDF export and import) each judge /CO by their own rules. Wanted: one consistent reading everywhere, where an unusable offset is ignored, the caption sits where it would without one, and the line is still drawn.

ReadCaption reads /CO itself with dict::ReadNumbers into floats. When two numbers come back but geom::InRange rejects them, it returns Fail with "/CO out of range", so a bad offset stops the appearance from being built. Meanwhile GetCaptionOffset and ReadDistanceFrame accept any two finite numbers, and XFDF export copies any two numbers. The same dictionary can therefore be drawn, measured and exported differently. I'll add one reader, KW_ReadCaptionOffset, declared beside KW_ReadLineLeader. It takes two finite in-range doubles, or returns false and leaves its outputs untouched. Every caller goes through it, and none keeps its own copy of the check.

In ReadCaption I ignore its result, so the offsets keep their defaults and the caption is laid out as if /CO were absent. The reader writes doubles, so I need to check that Caption's offset fields are double. GetCaptionOffset narrows to float. XFDF import starts from the stored offset, or zeros if it is unusable. One test row should cover [3 99999999999] being rejected. An appearance test should show that /CO [0 99999999999] draws exactly the same content as having no offset.